The four MIDI input ports (RtMidi input, WinMM input, and the virtual in/out ports on Windows and RtMidi) each carry their own copy of the receive logic. That logic checks whether anyone is listening, appends under a mutex, emits MIDIReadReady, and hands the bytes to Read. The copies have already drifted: two skip empty messages, and one makes an extra copy. The receive behaviour should be defined once, so all ports act the same and a fix lands everywhere.

Today each port holds a QMutex and a QByteArray. Read locks the mutex, copies the buffer into Data and clears it. The platform callback (Deliver or Received) looks up the MIDIReadReady QMetaMethod, returns early when no one is connected, appends under the lock and emits outside it. The RtMidi variants also return on an empty message. The Windows input first builds a QByteArray copy, and the Windows virtual port appends a QByteArray directly. I'll move this into one cMIDIReceiveBuffer that owns the mutex and bytes. Its Take(Data) serves Read, and its Receive(port, bytes, count) does the check, append and emit. The "is anyone listening" query becomes HasReader on cMIDIInput, since it concerns the signal, not the buffer. Receive needs the port to call HasReader and to emit, which is why it takes *this.

Each header swaps its mutex and byte array for the buffer member, and the QMetaMethod and QMutexLocker includes drop out of the sources. Receive should treat a zero count as nothing to do, to keep the empty-message return. Whether emitting on an empty Windows delivery is wanted still needs a look. Tests should pin down that Take empties the buffer, that bytes keep arrival order across several Receives, that nothing is stored or emitted with no reader, and that the signal fires outside the lock.